Two processes can end up drawing the same sibling temporary names for a save. This happens when a process forks after it has already drawn a name. On a share mounted twice, an exclusive create may not be exclusive, so two saves could take one name and mix their bytes. A forked child needs its own names.

CSiblingName::New seeds a thread_local mt19937 once from std::random_device. It then draws kRandomLength characters from kRandomChars. A forked child inherits that engine state, so the child and the parent go on drawing identical names. Locally, the exclusive create would catch the clash. Through two mounts of an SMB share, a lock or create taken through one mount is not seen through the other. Both saves could then write into the same temporary file and leave the server's file a mix of two saves.

I track the pid the engine was seeded in. On each call I compare it with getpid() and reseed from random_device when it differs. This needs unistd.h. A pthread_atfork handler would also work, but it adds global registration, and it only reaches the thread that forks. The pid check is cheap and local. Since the child of a fork has only the forking thread, the thread_local check covers it.

A test should fork after one name has been drawn and check that the parent's and child's next names differ. The two-mount share tests probably exercise the same path.